The graded cloze-test file shows "Erreichte Note:  …" but never says which grading table produced the grade. A teacher who sees an unexpected grade cannot tell whether the school's norm table was used or the built-in default proportions. The grade line should name the norm table file actually used, or say that the standard proportions applied.

Today lueckentestBenoten takes only the Normtabelle itself and writes "Erreichte Note:  " followed by lueckentestNote. The caller in BSchTestBenotenClick picks a norm path from the test's short name. If that is an ordinary file it reads it with normTabelleEinlesen, and otherwise it uses standardNormtabelle. That choice is lost before the text is built. I give lueckentestBenoten an extra QString tabelle with an empty default and document it in the header. An empty value means the standard proportions; otherwise it is the table's file name. A flag on Normtabelle was the other option, but a plain name is simpler and keeps existing calls valid.

The subtle case is a table file that exists but reads with complaints. Then the grade may not really come from it. So the caller collects the messages in a SammelRueckfragen, passes them on as warnings, and names the file only if none came up. The header comment's sample format gets updated too. The grading test should expect line 7 to end with "   (nach den Standardanteilen)" when no table is used.